Double-clicking an axis to open the frame settings leaves the frame selected for moving, with its drag image still on screen, once the dialog closes. A real double click arrives as a click followed by a double click, and that first click toggles the frame selection. A double click should leave the selection as it was. Zoom windows on a logarithmic axis also need coverage: the zoom should be geometric around the centre, and a zero or negative centre should be refused with a message. Neither behaviour is pinned down by the tests today.

The double-click test only sends `mouseDClick` on the axis. That is not what the system delivers. Qt sends a full click first, then the second press as a double click, then its release. Because the test skips the first click, it never exercised the single-click handler. That handler toggles `RepereSelectionne` and shows the `Transport` drag widget. In real use, `PaintBoxDblClick` then opens the frame dialog on top of a selection the user never asked for, and the drag image stays visible.

I want to undo what the first click did inside `PaintBoxDblClick` itself, in the axis branch with no `emetteur`. I flip `RepereSelectionne` back and call `montreTransport` at the click point so the drag image matches the restored state. Flipping works whichever way the first click went: if the frame was already selected, the first click released it, and flipping restores the selection. The other option would be to hold back the single-click selection until the double-click interval has passed. That would make every ordinary click feel sluggish and add timer state, so I prefer correcting things afterwards. Along the same lines, `DeselectionneCourbe` should hide `Transport` once no curve and no frame remain selected, instead of only repainting it. It should also check that the widget exists before using it.

The test should replay the real sequence: `mouseClick`, then `mouseDClick`, then `mouseRelease` at the same point. It then checks two things: the settings were still applied (`xmax` becomes 10 and the display changes), and the frame ends up unselected with `Transport` not visible.

For the zoom test, the fixture currently calls `FixeFenetre(-5, 5, -5, 5)`, which only allows arithmetic axes. I switch it to `FixeBornes` so each case can put x on a logarithmic scale from 1 to 100, keeping y arithmetic from -5 to 5. I add a `log` field to the case struct with a default of false, so the existing cases keep their meaning. With factor 10 and centre (100, 0), the log span is two decades. Divided by ten that is 0.2, centred on log 2, so x runs from 10^1.9 to 10^2.1, and y shrinks from a span of 10 to 1 around 0, giving -0.5 to 0.5. A centre of 0 on the log axis must produce no new window and the message about a positive centre.

The x bounds are near 100 and come from `pow`, so an absolute tolerance of 1e-12 is too tight. I relax the comparison to 1e-9 for all cases. That is still far finer than any real mistake in the window would be. The zoom code itself probably needs a look to confirm it computes geometric bounds and shows that message for a non-positive centre.